Several dialogs, including the unit setup, language and report title dialogs, each build their own OK/Cancel button box. They relabel the buttons with translatable "OK" and "Cancel" text and wire accept and reject by hand. The copies can drift apart. All these dialogs should get identical, translated OK/Cancel buttons from one shared place.

Right now UnitSetupDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It fetches each button to set its text through tr("OK") and tr("Cancel"), then connects accepted and rejected to the dialog's accept and reject slots. LanguageDialog and ReportTitleDialog carry the same five lines, differing only in class name. Whenever one of them changes, the others have to be changed by hand to match. I'll move this into a helper in widgets/OkCancelButtons.h that takes the dialog by reference and returns the button box, so each caller still adds it to its own layout.

The helper has to connect to QDialog::accept and reject virtually. That way, any dialog that overrides accept still gets its override called. QPushButton is then no longer needed in these dialogs. The tr() context moves from each dialog class to the helper, so the translation files probably need a look. A test should confirm that the buttons show translated labels and that clicking them accepts or rejects the dialog.